The journal replay still enters an image written in place back into the index by taking the study lock itself and calling the store's own record writer. Every other store path now goes through the pluggable index interface. Replay should use that interface too, so that it works with any index backend and handles a failed rewrite the same way the other paths do.

In replayImage, when holdsBytes says the target already holds the journalled bytes, the code builds the uid directory path, takes a studylock on the study and calls store->indexImage for the loaded dataset. That ties replay to the file backend's lock and record writer. placeImage, placeLink and finishStore now open a transaction with index().begin for the study and add the dataset through it. I'll do the same here: begin(study), then add with INDEX_ADD_REPLACE, commit on success, and abort on any failure once a transaction exists. I use REPLACE and not PLACED because the image is rewritten in place, so a failed add must not take it back. The image stays as it is, and the journal is left for the next start.

Edge cases: the load can fail before begin, so abort only when t is non-null. The success path must still call noteChanged and noteImagePlaces. A test should replay an in-place image with a failing add and check that the file survives and no transaction is left open.